When the program is killed in the middle of saving a file, the save's hidden temporary file stays behind next to the target. This happens in the data, configs, modes, app, recovery and smart-mapping folders and in the network folder, and nothing ever removes it. After many power cuts or kills these partial files pile up on flash. On start the system should delete exactly these leftovers from the folders it saves files in. It must not touch anything else: other hidden files, folders, links, files in subfolders, or files in places like logs, USB mounts or the simulator folder.

Utils::writeFileAtomic writes the new content to a temporary file beside the target and then puts it in place. The existing failure test shows that when the write itself fails, the old file survives and the folder holds only the file that was there before, so that path cleans up after itself. A kill -9 or power loss between creating the temporary and renaming it gives no chance to clean up, though. The temporary keeps its name: a dot, the target's name, ".tmp", then six letters or digits, probably from a mkstemp-style template. Nothing removes it at the next start, so every interrupted save costs flash space for good.

I want a start-up sweep that removes these files, reports how many it removed, and is cheap enough to run on every start. I am choosing a fixed list of folders the system actually replaces files in: /data, /data/configs, /data/modes, /data/app, /data/rcvrecovery, /data/smartmapping and /etc/network. I am not walking the whole tree. A recursive sweep of /data would reach into subfolders that nothing saves into, and a global pattern match would hit /var/log, USB mounts or /sim, where a file with such a name belongs to someone else. So the sweep is not recursive, and a matching file in /data/configs/sub must stay.

The name match has to be strict, because a false positive deletes user data. The part before ".tmp" must be a dot followed by at least one character, so "..tmpABCDEF" does not count. The suffix must be exactly six characters, all letters or digits: five or seven characters, or a dash among them, do not match. A name with no leading dot, a bare ".tmp" with nothing after it, and a ".bak" suffix also do not match. Only regular files are removed. A folder with a matching name stays, and so does a symbolic link with a matching name. I must check the entry type without following links (lstat, or QFileInfo's symlink test before isFile), or the sweep could delete the link's target.

The unit test sets up every case under the fixture's root with root.file, writes "partial" into each, and adds one folder and one symlink with matching names. The symlink points at a file under /var/log, which needs unistd.h for symlink(). The test expects the returned count to equal the number of cases marked for removal. It then checks each path's existence against its case, checks that the folder is still a folder, the link is still a link, and the link's target still exists. A second call must return 0, which pins the function as idempotent and shows the count covers only files actually deleted.

Beyond the unit test, the sweep has to be called on the program's start path before anything loads configuration. The kill end-to-end test covers that. After each kill it records the temporaries left in /data and plants more in /data, /data/modes, /data/configs and /etc/network. It also plants /data/configs/notes.tmpK1LLed, which has no leading dot. At the next start it expects all the recorded and planted temporaries to be gone while notes.tmpK1LLed stays.

What I still need to look at is how writeFileAtomic builds its temporary name. The sweep's pattern has to agree with it exactly, including the allowed character set of the six-character part, otherwise real leftovers survive or the tests pass against a pattern the writer never produces.